The change-password form's logic is hard to drive and reason about. All of its state is public and mutable: the field number is a bare integer, the typed password buffers are open members, and the tool and tests poke them directly. The services hand back loosely typed values, so the form itself converts strings, checks for failure texts and reads the password verdict out of an array by slot position. I want the form's state read only through the form, with fields named rather than numbered, and the services giving typed results. The operator-visible behaviour and messages must stay the same.

Today the form's state is public members with the old names: `CampoAtivo` and `CampoTeclado` are `int32_t` holding 1 to 3 (0 before activation), and `SenhaAtual`, `NovaSenha` and `ConfirmaSenha` are open strings. Every service call but `getControleSenha` passes its arguments through `wide()` to a QString. Its Variant result is passed to `host::MensagemMetodo`, with a context text and the schema, to surface a failure. The verdict from `getControleSenha` is an array that `confirma` decodes by hand. It compares a status string, reads slots 1 to 4 through `slotText`, and throws `runtime_error` if the array is empty or too short. The keyboard path even advances the field with `++CampoTeclado`, which only works because of the numbering.

The root problem is that the form does the service's decoding and exposes its internals. Nothing stops a field value of 7. Code outside can set buffers without updating the mask. A change in the verdict layout would surface as a runtime error deep in the confirm flow. So I give the fields an enum whose values keep the form's numbers and add a None for the state before activation. The cycle helpers wrap Confirmation to Current on Enter and Current to Confirmation on Escape. A predicate replaces the `1..3` range checks. The state becomes private with read accessors. A `setText` replaces a buffer the way the on-screen keyboard does (wipe, reserve at least the usual capacity or the text's size, append, redraw the mask) without moving to another field, so the tool fills fields through the same path. The keyboard handler then calls it too.

For the services, I could keep calling `MensagemMetodo` per call. But once results are typed (packets, a policy with an optional error limit, a verdict struct, a password-update record), no failure string rides in the result. So I route every call through one small wrapper. It catches `service::Failure`, shows it with the method name, unit and schema, and throws `host::SilentAbort`, which the handler boundary probably reports as Aborted. As a consequence, the per-call context texts (the adjusted code and branch, the change summary, the operator code) are no longer passed with the failure. `changeSummary` stays available but `confirm` stops building it. The verdict call gets the held operator code rather than the caption read back from the view.

There are several edge cases. An undecided verdict returns quietly, as a null status did. A repeat depth above 1 picks `Erro_Repete`, otherwise `Erro_Repete1`. Numbers are rendered through `Variant(d).toText()` so whole figures show without a fraction. A missing error limit becomes 0, which never warns or blocks. The update record reads the clock twice, history moment first. Brace initialisation evaluates left to right, so that order holds. `text(None)` returns an empty string, while `buffer(None)` still throws `logic_error`.

Other places must follow. The header loses the public members and gains the enum and accessors. The services interface changes signatures. The command-line tool needs an 8-bit conversion of `--branch` and prints packets directly. The tests' fake services return packets and typed verdicts; their operator record can carry password "a".

Tests should cover these behaviours:
- The wrap in both directions.
- `setText` masking with asterisks and leaving the active field alone.
- The keyboard advancing only after a non-empty mask and returning to Current after the confirmation.
- Each verdict status producing its message and arguments.
- A service failure yielding the method-failure message and an aborted handler.
- Blocking exactly at the limit, a warning one attempt before, and no blocking with a zero limit.
- History being read once per confirm.